The world-map test that checks a travelling party on a paused map keeps its stride and shows its pace no longer sets up reliably. The looter band is sent at the player's party and may never start moving within the test's frames. The test should put the band on a route it actually travels, so the check covers real movement again.

Right now the test aims the looter band with go_to_point at the player's own position. It calls apply_behaviour, freezes the band's AI with a huge ai_interval, and steps up to 20 frames waiting for band->moving before asserting that time_step is 0. Two things work against it. First, the player's position is probably not a good target any more: with the new player's start, heading straight at them may not give the band a route over open land. I'd rather pick a fixed point down the road towards Eastford, (15, -10), which the band does ride over in the new recording. Second, the band's path is planned on path_timer, which runs on a real clock, and a short test run barely advances that clock. So the path may never get planned within the 20 frames.

Adding more frames would only tie the test to wall-clock speed. Instead, before each frame I push path_timer past its period by calling set_elapsed(1.0f). That makes planning happen on the next frame no matter how fast the machine is. I need to confirm that path_timer exposes set_elapsed and that 1.0 is at least its period. The later assertions on stood position and pace stay as they are.